The balance scenarios let the controller run for a fixed number of wall-clock seconds before they judge the trace, for example ten seconds from rest. On a loaded, slow or instrumented machine the loop skips ticks as overruns and runs fewer cycles than those seconds hold. The object then gets less time to settle than the test assumes, so the checks can fail for reasons that have nothing to do with the controller. The run length should count the loop's own cycles wherever the stream can count them, and fall back to the wall only where it cannot.

Today `Balance` waits for "camera is ON.", pauses 500 ms, sends "m", waits for "motor is ON." and then sleeps for `seconds` of the wall. `ExpectBalanced(runSeconds)` then reads the trace as if the loop ran that long. On the cycle clock the rig's time is the loop's cycles. A machine that overruns or stalls runs fewer cycles in ten wall seconds than the test assumes, so the object has less time to settle than the assertions expect. The fault scenarios already solve this: their fixture has a `DriveFor` that opens a stream connection on port 3100 and reads `seconds * kTicksPerSecond` records, one per cycle. I am moving that helper, together with `kTicksPerSecond`, into the shared header so these scenarios can use it too. I am also adding an overload that counts on a `StreamClient` that already holds the stream.

I split `Balance` into an `EnableMotor` step and a run step. `Balance` takes an optional `StreamClient*`. `BalancesFromRest` already holds a `StreamClient` whose records it inspects afterwards, so it passes that client, and the run is counted by watching the client's record count grow. Opening a second connection there would compete with the test's own reader. The new helper's comment also says the stream must be free of other clients. Without a client, `Balance` uses `DriveFor(seconds)`, which opens its own connection.

Two scenarios cannot count on the stream. In `StreamPortInUseReportsAndStillBalances` a squatter holds the stream's port, so the controller cannot bind it and no records come. `KeepsBalancingThroughStallsOfTheMachine` is about stalls of the machine itself and only needs 0.2 s before it starts sending SIGSTOP. For both I keep a `BalanceForWallSeconds` that enables the motor and sleeps as before. I could have made wall time the fallback whenever no client is passed. That would quietly leave the other callers on the wall, so I keep the two behaviours explicit and name the wall one.

I wrap each step in `ASSERT_NO_FATAL_FAILURE` so that a failed wait stops the helper. The client overload must not hang if records stop coming. It gives up after `seconds * 10 + 30` seconds and reports how many of the expected records it saw. A dropped record on the fresh-connection path only makes the run longer, which is harmless. In the fault scenarios, the fixed 5500 ms settle becomes `DriveFor(5.5)`. The stalled-client test then stops measuring wall trouble time: it reads 100 + 1200 balanced records and expects the object held up for 5.5 + 2.0 + 1300/800 s, which is a lower bound.

The tests should show that the balanced-run checks hold on a slow machine: `ExpectBalanced` is given the same number of seconds that was driven in cycles. They should also show that `BalancesFromRest` still sees its full record set, and that the squatter and stall scenarios still pass on wall time.